Two limits in the KVX surface code are off. The writer should accept a trim surface with exactly as many control points as the reader takes, not only fewer, so that any surface it can read it can also write. A frame-pair read that lands when the surface list's room is already full should still add the mirrored surface and succeed.

The reader accepts up to kSurfMaxPoints control points, but kvxWriteTrimSurface's count check probably uses the wrong comparison, so a surface at exactly that size is refused. The fix is to make the writer's bound match the reader's. To test it, I build a 2 by kSurfMaxPoints/2 surface; the comment's 2 x 200000 all-zero points give equal knots, which are allowed. Writing that many points to a real file would be slow and pointless. Instead I pass a stream opened for reading, which accepts no bytes. A -1 result together with ferror set on that stream shows the checks passed and the write was actually tried. A -1 from the refusal path would not touch the stream.

For the frame pair, FramePairFlagMapsOnlyTheNewSurfaces now stops after one read with the flag set, with two entries. I extend it with one more readText once the list's room is full. The read must still return 1, the count must reach 3, and the new entry must be mirrored in the plane z = 5, giving z = 10 at rows[1][1]. The existing checks on the first two entries stay. The growth path, when it happens during a flagged read, still needs a look, to see that the mirrored copy comes out right there too.